The Processor's constructor registers the audio file readers itself, so the engine core depends on the analysis readers. Format registration should instead be done by whoever assembles the program: the application and the test rigs. The engine should stay independent of those readers, and files should still open everywhere.

Today Processor's constructor ends by calling registerFileFormats on its own AudioFormatManager. That pulls in the analysis readers' FileFormats header. Once I move that call out to Application::createObjects, the bench's Program wiring, the analysis test Rig and any other place that builds a Processor and then opens files will get an empty manager, unless each one registers the formats itself before handing the processor to the file list. In the bench I do it in the Program constructor, before setProcessor. The order matters because the file list opens files through those formats. I probably need to search the rest of the project for other places that construct a Processor.

The documentation for getFormats should now say that the manager is empty until start-up registers the formats. The old test, which checks that a Processor reads the basic formats, becomes wrong. I replace it with a test on registerFileFormats alone, using a bare AudioFormatManager. It should pin the exact order, with WAV first and then AIFF, FLAC, Ogg-Vorbis, MP3 and the WMF reader, each once. It should also check that WAV is the default format.